New document windows should open in a tidy cascade inside the MDI area. Each one should sit one title-bar height down and right of the last new window. When the next step would push it past the right or bottom edge, it should go back to the top-left corner. It should never land exactly on a window that is still open. The first window, and the first one after all windows have been closed, should start at the top-left. Windows opened before the main frame is shown, such as at startup, should also be placed this way once the frame appears, and any that are maximised or minimised should come back to the right spot when restored.

Nothing in this file decides where a new sub-window goes today. That is probably left to QMdiArea's own placement, which gives no predictable cascade from the last new window and has no rule against stacking a new window exactly on an open one. `ShowWithSavedState` just shows the frame in its saved state. That means any window created before that point was sized against an area that was not yet laid out.

I want a method that places a single new window. It takes the step from `PM_TitleBarHeight`, using a `QStyleOptionTitleBar` set up from the window, and floors it at 1. It remembers the last position as an optional value. A helper adds one step, and if the window's size would then run past `area.right() + 1` or `area.bottom() + 1`, it goes to `area.topLeft()` instead. The taken positions are those of other sub-windows that are not hidden and not maximised or minimised. A hidden one is most likely in the middle of closing. If no other visible windows exist, or there is no last position, the first spot is the top-left. Otherwise it is one step on from the last. From there I keep stepping while the spot is taken. After one more try than there are taken spots, I give up and use the first spot, because every spot in the cascade can be occupied. I do not use `cascadeSubWindows`, because that would rearrange windows the user has already moved.

If the MDI area is not visible yet, its viewport rect means nothing, so I queue the window in a list of `QPointer`s and place the queue at the end of `ShowWithSavedState`. The pointers let me skip windows deleted in the meantime. `std::exchange` empties the queue before I work through it. A queued window that is maximised or minimised is first returned to normal with `showNormal`, then placed, then given back its state, so that restoring it later lands in the cascade. The header needs the new members and declarations. The code that creates child frames probably needs to call the placement method, and that still needs a look. I include `<QStyleOptionTitleBar>` and `<utility>`.

A test should open windows in a fixed-size frame. The first window lands at the top-left. The step is positive and equal on both axes. Each further window moves one step while the next rect still fits. Then I close windows 0 and 2. The next window wraps to the top-left, which is now free. The one after that skips window 1's spot and lands two steps in. Every window must stay inside the area.